The loader caps how long it waits for a page and how many bytes it reads, but there is no limit on how long the parser may take over one page. A pathological page can stall a load indefinitely. Each loader should be able to bound parse time, and exceeding that bound should count as a failed load.

Right now the loader has two configurable limits, m_loadTimeoutMs and m_maxPageBytes, each with a setter, and each starting from a default. Once the body is read, parsing runs with no time limit, so a small but nasty document can still hang a load. HtmlDocument probably owns the parse loop, so the sensible default belongs there as HtmlDocument::DefaultParseBudgetMs, and the loader just stores a per-instance value that starts from it. Hard-coding a number in the loader would split the default from the code that enforces it.

I'm adding an int m_parseBudgetMs with a setter next to setMaxPageBytes. The load path still needs checking so it hands the budget to the document's parse call. It should also make sure an overrun sets m_lastLoadFailed, the same way the other limits do. HtmlDocument needs the constant and a budget-aware parse. I still have to decide what a zero or negative budget means.

Tests should check two things. A page that parses past a tiny budget should report a failed load. A normal page under the default budget should still load.